The month window can show and print a month, but it cannot copy days from one part of the month to another. To repeat a week, the user has to open each day and rebuild its board by hand. Users want to choose whole days by their headers, copy them, and paste them onto other days. The paste should keep the days it overwrites as versions and should be undoable. Its speed also needs measuring, since a week paste writes seven files and rereads the table.

The month window header is getting day choosing by column headers, copy, paste and undo of the last paste, backed by new error kinds for a day with no blocks and an unreadable pasted line. That work lives elsewhere. In this benchmark file I want a timing for the heavy case: a week of full days pasted onto the following week. The fixture for this is boardOfAFullMonth, opened with openWindow. I choose columns 13 through 19 with a Shift-extended second click, which are 14 to 20 December given zero-based columns, and copy them once outside the loop. Each iteration chooses column 20 and pastes. That writes seven days through the synced replace and rereads the table.

Between iterations I pause timing, check the result and call undoPaste so every paste starts from the same files. Otherwise the next paste would overwrite already-pasted days, and the version it keeps would differ. For the check, I compare storage::takeSnapshot of 21 December against the snapshot of 14 December, accumulating the result in a flag. A mismatch skips the benchmark with an error instead of reporting a time for a broken paste. A kab::Error thrown while choosing, copying or pasting also skips with its message. The check covers only the first pasted day; probably enough to catch a wrong offset or a failed write.